A program can now carry a folder payload, which begins with the magic "PFD1". It still cannot find one in its own file, because the self-copy scan only knows the IPS and BPS signatures. The scan should also recognise four zero bytes followed by "PFD1", report that payload's kind and the offset of its magic, and keep the rule that the first signature of any kind in the file wins. A signature split across a read-chunk border must still be found. Without this, a folder patch built into the program is never applied.

The scan over the self copy knows two signatures: the image's last four zero bytes followed by "PATCH" for IPS, or followed by "BPS1" for BPS. Whichever appears first decides the `PayloadKind` and sets `header_at` to the offset of the magic. The folder payload format now has its own magic, "PFD1", and its own reader, but `PayloadKind` has only `ips` and `bps`. A program carrying a folder payload would therefore fall through the scan or match some later signature by mistake. The folder magic has to become a third signature of the same shape, and the scan has to treat it on equal terms.

I will follow the BPS pattern rather than add a separate pass that looks only for folders. That means a `folder` kind in `PayloadKind` and a predicate, `is_folder_signature_at`, next to `is_bps_signature_at`. A second pass would have to settle which of two matches comes first, and the current rule of first signature wins already answers that. The predicate must compare by value, as the folder reader's `is_folder_magic_at` does, so the program's own image never contains the byte sequence it searches for. The folder signature is four zeros plus four magic bytes, so it is as long as `BPS_SIGNATURE_SIZE`. Whatever tail the scan keeps between chunks for BPS is probably enough for it too, but I still need to check that in the scan itself.

Several edge cases need care. Ordering is one, in both directions: a folder at 300 ahead of IPS at 6000 and BPS at 5000 must win, and IPS at 300 ahead of a folder at 5000 must win. A signature straddling the chunk border is another. I will place the folder signature at CHUNK − 5, so the four zeros and the first magic byte sit in the first chunk and the other three magic bytes in the next one. The expected `header_at` is then CHUNK − 1. The existing BPS border case splits at a different point, at CHUNK − 6 with its header at CHUNK − 2, so the two cases together exercise two different split positions.

Near misses must be refused. Three zero bytes before "PFD1" is not a signature. Flipping any single one of the eight bytes must also break the match, which proves every byte is checked, zeros included. The exact eight bytes must match, so the predicate is not simply always false.

Outside the test, the header comments need updating. The file description should list the folder magic, `header_at`'s comment should name "PFD1", and the scan's comment, which speaks of the first signature of "either" kind, should say "any". Callers that switch on `PayloadKind` also need a look, because a third value may fall into an IPS or BPS branch by default.

The test extends `FindPayload` and renames it from "either kind" to "any kind". Every existing case gets a zero `folder_at` so it keeps its meaning. Four folder cases cover alone, first among all three, after IPS, and across the border. The new predicate gets the near-miss, bit-flip and exact-match checks.